Two places in the code read folders on their own. The export tool has its own sorted folder listing, and the patient index walks the analyses folder with opendir/readdir, decoding each name itself. Each repeats the errno handling, the skipping of "." and "..", and the fallback from UTF-8 to CP1252 for old Windows names. The export listing also decodes names through displayPath, which may not match how the patient index decodes them. I want one shared way to read a folder's names, either in system order or sorted by shown name, so both callers behave alike.

Today the export tool's folderEntries opens the folder by its raw bytes and skips "." and "..", plus whatever `keep` rejects. It packs the surviving names into one QByteArray, with a start, length and ascii flag per entry. It then sorts them: byte order when both names are ASCII, otherwise the decoded text first and bytes as the tie-break, decoding through displayPath. Meanwhile listPatients runs its own readdir loop. It uses a stateless UTF-8 decoder with a CP1252 fallback, stats each entry it classifies with fstatat on dirfd, and turns errno into folderProblem. The two loops duplicate the tricky part, which is resetting errno before each readdir and telling end-of-folder apart from failure.

I'll move the walk into the common file I/O code as a low-level forEachName, plus a sorted listFolder on top of it. forEachName gives each name together with the folder's descriptor, so listPatients can keep using fstatat without building a path. It returns an error number rather than throwing, because listPatients records the problem and keeps the patients it already read. That partial result is why I don't simply make listPatients call the throwing listing. listFolder is the throwing, sorted layer the export tool needs, and it takes a FilePath so the error names the folder by its shown text. For comparing non-ASCII names I'll use decodeFileName instead of displayPath, the same decoding listPatients now uses, so the sort order matches the names people see. joinPath and FolderListing move into the common header alongside it.

Edge cases. If opendir fails, forEachName returns errno straight away. If readdir fails partway, the names before it have already been handed over, and the saved errno is returned after closedir. Hidden names are still passed through; filtering them stays with the callers, and listPatients drops dot names itself. Names that differ in bytes but decode to the same text still need the byte comparison to keep a strict ordering.

Callers of the old exporttool::folderEntries need a look and must switch to vel::listFolder, passing a FilePath. Tests should pin down that "." and ".." never appear, that the order is by bytes among ASCII names and CP1252 names sorted where their shown text belongs, that an unreadable folder makes listFolder throw FileError with the shown path, and that forEachName returns the error number without throwing.